A socket today can write only one buffer, or a header plus a body, without first joining them. A reply that a dev server handler leaves in several pieces therefore has to be copied into one buffer before sending. Sending many pieces in order, with no join, is wanted to avoid that extra copy for large replies.

TcpSocket::sendAll with a head and a body builds a two-entry SocketSlice array. It loops over os().sendv, retries when interrupted, fails on a zero write, and uses skipSent to move past whatever was sent. That loop is already general apart from the hard-coded 2. So I'll add an overload that takes a pointer and a count, and turn the two-part version into a thin call to it. The header only needs a forward declaration of SocketSlice. I'm capping the count at a public kMaxSendParts of 64 so the loop can copy the caller's slices into a fixed stack array and advance through that copy. The caller's array stays untouched, and nothing is allocated per send. A count that is negative or above the cap returns false before any write.

Above this, the Link base class gets a virtual sendParts that joins the pieces by default, and the TCP link overrides it to call the new overload. The dev server sends a handler's reply pieces directly, and joins them itself when there are more than its own limit of 16 or when the reply is enciphered. A test should send many parts of mixed sizes, including empty ones and one very large one, and check the bytes arrive exactly in order with nothing extra. It should also check that one part over the cap is refused and writes nothing.